Some address and port helpers are locked inside single places: building an IPv4 socket address is private to the TCP socket source, reading the local port a descriptor is bound to exists only as TCP socket's GetPort, and turning an address into dotted text is private to the system code. Other socket and network code needs the same behaviour. It should be able to share it instead of copying it, and existing results must not change.

Right now the anonymous namespace in the TCP socket source covers IPv4Address, PortInRange and EmptyString. ResolveHostAddress already sits outside it and has a header declaration. TCPSocketPosix::GetPort does the whole local-port query inline. It returns -1 for INVALID_SOCKET or when getsockname fails, and otherwise passes sin_port through htons. That gives host order, because the byte swap works the same in both directions. The system source has its own static DottedText, which formats the four bytes into a 16-byte buffer with snprintf.

I want to close the anonymous namespace earlier so that only ScratchBuffer, PortInRange and EmptyString stay internal. IPv4Address then becomes a declared function. I'll pull the getsockname logic into a free function, LocalPortOf, that takes a SOCKET, and GetPort will just call it on descriptor_. I considered making GetPort static or copying the body into other socket classes. A free function over a plain descriptor is simpler, and it doesn't need an object. The dotted formatting moves next to ParseDottedQuad as DottedAddressText. The system file calls it, and the cstdio include moves with it. The buffer size holds "255.255.255.255" plus the terminator, so the output is the same as before.

The header needs declarations for IPv4Address and LocalPortOf, with comments that say the port is in host order and is -1 when there is none. A test should confirm three things. GetPort still returns -1 on a socket that was never opened. After a bind it reports the bound port in host order. SystemGetIPAddress and SystemGetSubnetMask still produce the same dotted strings for known addresses.